Massachusetts withholding has three gaps that need fixing and pinning down with tests.

First, pay periods with no rate row of their own, such as quarterly, must compare against the annual no-tax threshold divided by the number of periods. A quarterly pay of 1,999 owes nothing, and one of 2,001 is taxed.

Second, when a head-of-household or blindness credit applies, the supplemental tax must be worked out from the regular tax after those credits.

Third, very large wages must not overflow the taxable income, which is reported in cents. It should stop at the largest int.

The Massachusetts regular-tax cases already cover quarterly pay. For a period count with no row, the calculation takes the annual amounts divided by the count: deductions of 250 and 850 and a cap of 500 per quarter. The taxable income is then reported in cents, so wages of 10,000 report 1,000,000. The annual no-tax threshold of 8,000 has to follow the same rule, giving 2,000 a quarter. I want two cases on either side of it. At 2,001, the tax is 2,001 - 250 - 850 = 901, times 4, times 0.05, divided by 4, which is 45.05, with 200,100 reported. At 1,999, the tax is zero with 199,900 reported.

The below-threshold case breaks one assertion in the shared loop. That assertion requires stateTableDate to carry the pay date's year, but when the pay falls under the threshold no rate row is consulted, so there is no meaningful table date. I will check the year only when the expected tax is nonzero. I prefer that to inventing an expected date: it stays honest about what the code does and keeps the check for every taxed case. The status is still checked as 0 in every case.

For the supplemental credits I use a biweekly pay of 1,000 with one allowance and FICA of 62 and 14.5, marked as head of household with withFlags(..., 1, 0, 0), plus 500 of supplemental wages. The regular tax before credits is 37.675. The credits take off 4.62, leaving 33.055, and stateTax should equal that. The supplemental tax is the tax on 500 plus 753.50 at 0.05, less that post-credit 33.055, which gives 29.62. If the subtraction used the tax before credits, the supplemental figure would come out lower. I probably need to move where the credits are applied in calcMassachusetts so that they land before the supplemental step.

For the overflow, weekly pay has no rate row, so the cents figure is the reported stateTaxableIncome. Wages of 30,000,000 times 100 is 3,000,000,000, which is beyond the int range. The conversion needs a clamp to the largest int, 2147483647, rather than a plain cast. A non-weekly period might overwrite the field with dollars, which is why I use weekly here.

Each new test asserts a return of 0. The credits test checks the regular tax with EXPECT_NEAR and the supplemental tax with EXPECT_DOUBLE_EQ, through the field helper. I also need to confirm that the existing annual and surtax cases still pass once the threshold and credit ordering move.